The coverage command reports every word as covered when the rule file loads but holds no rules. With no rules, each word is spelled letter by letter from recorded characters, so the report is meaningless. The command should refuse such a rule file, say which file holds no rules, and exit as for a missing or broken file.

Today CoverageCommand calls LoadRuleFiles on whatever ChooseRuleFiles returns and goes on as soon as loading succeeds. A rule file that parses but is empty passes that check. The coverage pass then falls back to spelling every word from recorded characters and counts each one as covered. LoadRuleFiles only answers whether the files loaded, not whether they held anything. I keep the chosen RuleFiles in a local so the error can name files.rules. After loading, I call a new helper HasRules that checks the rule lists indexed from 32 up to 32 + diphone::kListCount and returns true if any is non-null.

I keep this check in the coverage command rather than inside LoadRuleFiles. Other commands may legitimately run with empty rules, and that still needs a look. The failure uses kExitNoFile, whose comment I widen to cover a broken file as well as a missing one. A test should write a rule file that loads but holds no rules, then expect kExitNoFile and an error naming that file. It should also check that a normal rule file still passes.